The benchmark now refuses to run at all. It checks that the compatible profile lists the same certificates and keys as SoftHSM2's first token, but that token holds the objects as the strict profile shows them. Since the compatible profile answers serial numbers DER encoded, the check fails and the process exits. The compatible profile's plain listing should be compared and timed against a SoftHSM2 token that holds what that profile shows. A mismatch in the compatible profile should be reported, with where it lies, and leave that profile unmeasured rather than stop the whole run.

Right now main builds three listings: the strict profile, the compatible profile and SoftHSM2's first token. It exits with code 1 if either module listing differs from SoftHSM2's. The message, "The tokens do not list the same certificates and keys", does not say which token differs or where. The listing with public keys is checked separately against the second SoftHSM2 token and also exits on a mismatch. The compatible profile's NssListing is then registered alone, as "NssListing/ombrelin-compat", with no SoftHSM2 entry to set beside it.

The cause is that the two profiles no longer answer alike. The SoftHSM2 builder now stores, in the second token, the serial number as the DER encoding of the INTEGER, which is what the compatible profile answers. The first token keeps the bare content, as the strict profile answers. Comparing the compatible profile with the first token is therefore wrong by construction. The right partner is the second token, the public_keys_session named "softhsm2-pub". That token also holds public keys, but NssListing does not read them, so its plain listing should match the compatible profile's.

I am keeping the strict comparison fatal. It is the settled baseline, and without it nothing in the run means anything. For the compatible side I am following the pattern the public-key check already uses: say what is missing and let the summary show it as not measured. So a mismatch between compat and softhsm_public_keys clears a compat_same flag. The public-key count check then runs only when compat_same holds. A mismatch in the full listing with public keys now clears public_keys instead of returning 1. When compat_same holds, NssListing is registered for both compat and softhsm_public_keys, the same way NssListingWithPublicKeys already pairs them, so the compatible profile finally has a counterpart.

For the messages I want a small helper, first_difference. It reports either the row counts when they differ, or that rows carry different IDs, or the index of the first differing value with the byte lengths on each side ("none" for a missing value). Lengths alone are enough to tell a DER-encoded serial from a bare one, which is exactly the kind of slip this change guards against. Comparing up to the larger of the two row sizes catches a row that is shorter on one side. The loop runs the two listings in step, which is fine because their sizes are checked equal first. It needs std::max, hence the algorithm header. The "none" return should never be reached after a failed equality, but it keeps the function total.

Elsewhere, the SoftHSM2 header comments and the builder's parameter already describe the second token as the compatible profile's view. One thing still needs a look. The tokens are cached under the build directory and keyed by the certificate set's digest, so a second token built before the serial change probably keeps raw serials. With this change that would show up as a reported, unmeasured compatible profile rather than a crash, but the cache key or a rebuild may need attention. The header comment of this file should say that SoftHSM2 also holds two tokens and that NssListing runs in both profiles.

A test should pin down several things. A strict-profile mismatch still exits 1 with the difference named. A compatible-profile mismatch prints its reason and registers neither compatible NssListing nor NssListingWithPublicKeys. A public-key count short of kCertificates skips only the listing with public keys. first_difference reports sizes, IDs and the first differing value correctly, including rows of unequal length.